The upgrader writes its copies of kernel files into /tmp and reads them back. Every process on the telephone can write there, so whatever already holds one of those names receives the writes or is read as the program's own copy: a link into /config, a file someone else can rewrite, or a directory. Each run should make these files itself and read back only files that are still its own.

Today `copy_kernel_file` builds a cat command with `cat_copy_command` and runs it through `system()`. The shell redirection opens the target path and follows whatever is there. `exists_non_empty` then calls `stat` on the name, and `open_for_reading` uses `fopen`, so both follow a planted link too. Quoting the paths better would not help, because the redirection itself is what opens the path.

I plan to add four platform primitives. One removes whatever has the name: a link itself, never its target, or a whole directory, each level opened with O_NOFOLLOW and the depth bounded. One creates the file exclusively with O_EXCL and O_NOFOLLOW, keeping only the owner bits of the mode, and calls `fchmod` so the umask cannot strip the executable bit. One opens for reading only a regular file owned by the effective user that neither group nor others can write. One forks and execs a program with stdout on a descriptor and returns a status in the form `system()` gives. Then `cat_copy` reports the copy's size and `read_env` reads through the owner check.

Tests should cover:
- a link into /config, a nested tree holding a link, and a fresh name all become regular 0700 files;
- the /config victim stays unchanged;
- a group-writable file, a link and a missing file are refused;
- removing a missing name returns 0;
- echo, false and a missing tool give the expected statuses and output.